Saving through the atomic-file helper can still lose the new file after a crash or power cut right after Commit() reports success. The replacement's directory entry may never reach disk. A successful save should stay in place across an immediate crash.

Commit() renames the temporary file over m_target. If that fails, it records an error in m_error and unlinks the temp. The file's contents are presumably flushed earlier. The rename itself only changes the containing directory, though, and that directory is never synced. So after a crash the old name, or no file at all, can come back. The fix is to fsync the directory once the rename has succeeded. Placing it under `if (ok)` means a failed replace is left alone.

I work out the folder from the last '/' in m_target. With no slash I use ".", and with a slash at index 0 I use "/". I open it with O_DIRECTORY. If the open fails, I skip the sync without turning the save into a failure, because the rename already happened and unlinking the temp at that point would be wrong. A test should cover those three path shapes and confirm that Commit() still returns true when the directory cannot be opened. That last check probably needs an injectable open or some other seam.